The sales pane's chart of cards sent per day over the last 30 days does not reliably start clean when it is redrawn. Changing the line selector (total, one line per item, or a single item), refreshing, or hitting a failed read can leave parts of the previous drawing behind, most visibly its axes. Every redraw should show only the current lines on exactly one date axis and one count axis, with the same title, legend position and margins. The demo screenshot of the sales pane should also show the one-line-per-item view.

Today `SalesPane` creates one `QChart` in `BuildControls`, keeps it in `chart_`, and reuses it on every `DrawChart`. Each redraw calls `removeAllSeries()`, then loops over `chart_->axes()`, removing and deleting each axis, before it adds the new x and y axes and the series. Reusing a chart object like this is fragile: anything the chart holds from the previous drawing has to be undone by hand, and the axes in particular can be left behind. I could keep adding cleanup steps, but each one is another piece of state I have to remember to reset.

Instead, I will give every drawing a brand-new chart. A small free function, `NewChart`, builds an empty `QChart` with the pane's title, the legend at the bottom and 4-pixel margins. `BuildControls` uses it for the first chart, so those settings live in one place. `DrawChart` first builds a new chart, hands it to `chartView_->setChart`, and then deletes the one the view held before. The view does not free the old chart for me, so the explicit delete avoids a leak. I swap charts before the early return for missing stats or an empty `days` list, so a failed or empty read still leaves a clean, titled chart with no series or axes. The rest of the drawing, including axis ranges, series, attaching and legend visibility, stays the same but now targets the local `chart`.

Since the chart pointer changes on every draw, the `chart_` member and the `QChart` forward declaration in the header have to go. Nothing may cache the chart anymore, and that includes the tests. They should look up the `QChartView` named 图表_销售 and ask it for its current chart each time.

The pane test should check the series counts when the selector moves between the total, the per-item lines and item 乙. It should also check that the chart has exactly two axes after switching to per-item lines, which catches leftovers. After a failed read, it should check that the chart has no series. The screenshot program should pick index 1 of 组合框_销售图表 before saving the sales pane image, so the screenshot shows the multi-line chart.